Opening the selection overlay is slow because every time it is closed its screen-sized windows get unmapped, and the X server then has to build them again on the next opening. A closed selector should stay ready for the next opening without being seen, and the OCR window-text test has to keep working once that is so.

Right now conceal() unmaps the panel, so the tests wait on `isVisible()` to learn that the panel is up. That works only because visibility and being on screen mean the same thing today. The plan is to keep a concealed panel mapped but parked out of sight through platform::park_panel, which saves the X server from making a new screen-sized window picture on each opening. After that, `isVisible()` stays true for a closed panel, so a wait on it would pass at once, before the selector has really opened. This OCR window-text test would then move the pointer and hover over the xterm too early.

So the panel gets its own `on_screen()` flag, true between reveal() and conceal(), and every check that means "the selector is showing" switches to it. In this test the wait before hovering uses `on_screen()`, and the other overlay tests change in the same way. A separate overlay test needs to confirm that a closed panel is still mapped and parked, that nothing of it is left on the screen, and that the next opening shows the screen as it is at that moment.